The record-type scans (going to the previous or next record type, and finding the first and last lines of a given type) read the file as it was last saved on disk, not the text open in the editor. After an unsaved edit they report lines that no longer match what the user sees, and they cannot run at all on text that has never been saved. The scans should work on the open text, giving each line the same key that a line-by-line read of that text saved to a file would give. They should stay as fast as the block-read disk scan.

Today RecordKeyReader wraps a QIODevice. It reads the file in blocks of 1 << 20 bytes and splits lines at LF with memchr. It gathers the head of a line across block boundaries until it has RecordKeyWithSubtypeLength bytes, so a short line's key includes its line break. previousTypeLine, nextTypeLine and LocalizaLinhasTipo all take a saved file or a path, so they only ever see disk contents. That is the root of the mismatch: the editor holds the real text, and the scans bypass it.

I could keep the stream-based reader and feed it a buffer made from the open text. That would copy and re-encode the whole document on every scan, and DocumentView already exposes lineBytes as the file's own Windows-1252 bytes, read in place. So I will make the reader take a const DocumentView and walk lines by index, which costs constant time per line. What lineBytes lacks is the break, because it returns a line without it. I need a lineBreakBytes on DocumentView, TextDocument and DocumentBuffer that returns CR LF, LF or nothing for the last line. A line at least RecordKeyWithSubtypeLength long gives its key straight from its bytes. A shorter one is topped up from its break, up to the key length, which reproduces exactly what the LF-split file read produced, CR included.

The line count needs care. A file ending in a line break has no further line to read, and neither does an empty file. The document, however, has a final empty line in both cases. So when the last line's length is zero I drop it from the count. A last line without a break gets no break bytes appended. The document must not change while a reader is in use, and the header should say so. I am renaming EndOfFileKey to EndOfTextKey; it keeps the value "00" and still stops a scan. In the scan helpers, LocalizaLinhasTipo takes the document and returns void now that nothing can fail to read, and LeTipoLinha and the gsArquivo/path overloads go away. Their callers probably need updating and still need a look.

Tests should pin down the keys of short lines ending in LF, in CR LF, and at the end without a break. They should also check a line exactly at the key length, text with and without a trailing break, empty text yielding no keys, and a "00" line stopping the scans.